The watchdog that ends a game stuck after a quit signal picks one of three messages, and every branch has to set the message and its length separately. That is verbose, and it is easy to pair a message with the wrong length when a message is added or edited. I want the choice written once, with a length that cannot fall out of step with the message. The printed line and the exit status must not change.

Today OnWatchdog starts with kNotBack and its sizeof minus one. It then overwrites both the pointer and the length when g_signalAfterTaken is set, or else when g_quitTaken is set. It writes the result to STDOUT_FILENO and calls _exit with 128 plus g_quitSignal, or plus SIGINT if no signal was recorded. The only problem is the bookkeeping. Each branch repeats a sizeof, so a copy-paste slip would cut a line short or write past its end. I'll choose the pointer with one nested conditional that keeps the same priority: kStillEnding first, then kNotEnded, then kNotBack. The length then comes from std::strlen on the chosen line, which means including <cstring>. I could keep sizeof and build a small table of pointer and size pairs, but that only moves the duplication somewhere else.

strlen only reads memory and takes no lock, so it fits the rule that this handler must not touch anything the main thread might hold. The comment above the handler lists the calls allowed there, so it has to name strlen as well. All three strings are static, constant and end in a nul, so strlen yields the same count that sizeof minus one did. The trailing nul is still never written. The header's description of the watchdog only needs its lines rewrapped; its meaning stays the same. A test should put the game in each of the three states and check that the whole matching line appears, with no stray byte. It should also check the exit status, both with a signal recorded and with the SIGINT fallback.